When I stop a build and make dies at the first press while one of its children ignores the request, the Make button goes back to "Make" and Run is enabled again, even though the child is still running. Pressing the button again does not kill that leftover process; it starts a new build beside it. A stopped make should keep reading "Stop" until its process group is really empty. A second press in that state should kill what is left and start nothing. Only once the group is gone should the button read "Make" and start a fresh build.

Today processExited treats the end of make's leader process as the end of make. It clears makeRunning and stopRequested, nulls makeProcess and calls showMakeRunning(false), whatever is still alive in the group. The Stop branch in start() finds make's group by comparing each RunMakeGroup's leader with d->makeProcess. Once the leader has ended, makeProcess is null and makeRunning is false, so a press goes down the normal path and starts another make. A child that ignored SIGTERM keeps running until the grace period passes. With a long grace period set through setStopGracePeriod, that could be a very long time, with a second build beside it.

The fix is to remember make's group by its number, not by its QProcess. I add a makeGroup field, set to the process id when make starts, and have the Stop loop match on g.id == d->makeGroup. The group entry survives the leader in d->groups, so the number still finds it after the QProcess is deleted. The second press then sends SIGKILL, since stopRequested is still set. I keep makeRunning true past the leader's exit only when a stop was asked for and leaderlessGroupRuns(makeGroup) says something still runs. A make that ends by itself while leaving children behind still ends at once, as before. Keeping every build's button on "Stop" while stray background processes live on would be a change in behaviour nobody asked for.

Ending make now happens in two places, so I pull the reset into endMake(). It clears makeRunning, stopRequested and makeGroup and calls showMakeRunning(false). processExited calls it on the normal path. watchGroups calls it when it drops a group that no longer runs, if that group is make's, makeRunning is still set and makeProcess is already null. The null check matters. Without it, a group entry dropped while make's leader is still alive could end make too early. I also reset makeProcess to null in processExited before deciding, so watchGroups can tell the leader is gone.

leaderlessGroupRuns is no longer private to this file. Other code that runs commands in process groups of their own needs the same check, probably the ctags parser, which now puts ctags in its own group. So I move it into the shared process-group header and drop the local copy, along with the cerrno, cstdio, cstring and dirent includes that only it used. csignal and unistd stay, since signals and pid_t are still used here. I need to check that the shared version keeps the same meaning. The leader itself must be gone, the group must still answer kill(-group, 0), and a non-zombie process must carry that pgrp in /proc.

Some edge cases. The watch timer is restarted at the end of processExited, so watchGroups will notice the group emptying. If the group is empty by the time the leader is reaped, leaderlessGroupRuns returns false and endMake runs at once. Run stays disabled while make reads "Stop", because showMakeRunning(true) is still in force. The header comment on RunMake should say that a stopped make reads "Stop" until its group is empty, even when make itself ended at the first press. It also needs a declaration for endMake.

For tests, the existing case where make crashes on Stop while a child lingers now has to expect "Stop" right after make ends. It then waits for the child to go, expects "Make", and expects Run to be enabled. A new test covers the rest with the grace period set very long so it never fires. It presses Stop, lets make end, and checks the button still reads "Stop" and Run is disabled. A second press has to kill the child without adding any rows or starting a process. The button must return to "Make" only afterwards, and a further press must start a real new build.